The screenshot tool renders the main window's screens, the about box and the folder dialog to PNG files offscreen, so they can be checked without starting the program. It does not cover the capture windows: the capture panel, and the full-screen overlay on which the user drags a rectangle. Layout faults there are found only by running a real capture by hand. One such fault is an overlay hint whose text is clipped when the face is wider than designed. The tool should also produce pictures of the capture panel and of the overlay with a rectangle being drawn.

Right now main builds the main window on a temporary settings file and documents folder. It saves each screen and option page through save, loads a folder of sample pictures, clicks the first row and saves the filled list. Then it saves the about box and the folder dialog. FormCaptura and FormCapturaRect never appear. Both need things a headless run can't supply as-is. The panel needs a screen grabber and a set of global hot keys. The overlay needs a desktop picture, plus a callback and a further pointer argument, which I'll pass as an empty lambda and nullptr.

I'll give them small fakes here in the tool rather than reach into the real platform services. PictureScreen is a platform::ScreenGrabber whose CaptureDesktop returns a fixed QImage. Using the main window's own grab as that image gives the overlay a believable background without touching the real desktop. FreeHotKeys is a platform::GlobalHotKeys that reports every registration as successful, so the panel renders as if the keys were free, not in some "key taken" state. The real implementations would depend on the host session and make the pictures change between runs.

An overlay with nothing on it says little. So I'll feed it synthetic mouse events with a small sendMouse helper that builds a QMouseEvent with a global position and sends it directly. The sequence is a move to (200,150), a left press there, and a move to (560,300) with the left button held. That should leave a rectangle mid-drag and put the size readout, magnifier and hint boxes in a live state. I'll keep it all in a saveCaptureWindows function called right after the filled list is saved, while the window is still populated. Its results are ANDed into ok so a failed save still fails the run. The files are named 14-capture-panel and 15-capture-overlay, and the header comment is updated to mention them.

Rendering these is what shows the layout issues being fixed alongside. The delay spin box font is reduced from 14.25 to 11 and right-aligned. The overlay hint is now laid across the full width of its box, and PlaceBoxes gives it a fixed width equal to the box width, so a wider face doesn't clip it. I still need to check that sending events to an overlay that is never shown behaves the same as on screen, mostly whether mapToGlobal gives a sensible position. The images themselves are what pin this down: the panel with all hot keys free, and the overlay showing a rectangle from (200,150) to (560,300) with the complete hint text visible.